When an image is prepared on a worker thread and later fetched by name on the main thread, the thread sanitizer reports a data race on the picture itself. The hand-off between the two threads is correct, but the sanitizer cannot see it. We want prepared images fetched without race reports, so sanitizer runs stay clean and real races are not buried in noise.

Today `prepare()` starts a `QtConcurrent::run` task through `ThreadHandOff::send` that returns the result of `load(name, scale)`. It keeps the `QFuture<Image>` in `pending()`, and `named()` later reads it with `future.result()` before calling `handOff.joined()`. The hand-off is meant to give the sanitizer a happens-before edge from the end of the task to the join. But Qt stores a task's return value in the future's result store after the user callable has returned, outside the span the hand-off covers. The write of the `Image` into that store therefore looks unordered against the main thread's read.

The fix is to keep the picture out of Qt's result store. The worker writes into a `std::shared_ptr<Image>` held by the pending entry, and the future becomes `QFuture<void>`. That write happens inside the callable, before the hand-off fires. `named()` then calls `waitForFinished()`, then `joined()`, and only after both reads `*image`. I use a shared pointer, not a plain member, because `PendingImage` is copied into and moved around inside the `QHash` while the worker may still be writing. Entries that are never fetched still hold the shared image until erased, which is fine. A test should prepare a name, fetch it with `named()` under the sanitizer, and expect the same picture as a direct load with no reports.